The preset browser keeps its search field alive for the whole life of the editor, even while the browser is hidden. A live text box keeps the desktop's pointer poll running, which means about ten wake-ups a second for a plugin window that is mostly idle. The browser should stop causing that background activity while it is hidden. Nothing visible should change: the search text, the filtered list, the selection and the field's placement should all be the same when the browser is shown again. Escape typed into the field should still close the browser cleanly.

Right now searchBox is a FocusCaretTextEditor member of PresetBrowserComponent. The constructor styles it, adds it as a child and wires onTextChange, onReturnKey and onEscapeKey. rebuildFilter and updateDetails read the query straight from searchBox.getText(). Because of that, the editor exists for as long as the browser does, and a text editor keeps the desktop's pointer poll running the whole time. Hiding the browser does not stop the poll. Only destroying the editor does.

I'll make searchBox a std::unique_ptr that exists only while the browser is visible. The text moves into a plain juce::String searchText, and rebuildFilter and updateDetails read that instead of the widget. I'll add a setSearchText(text, notify) setter that updates the string, pushes it into the box if one exists, and rebuilds the filter only when notify is set. The box needs a place to go when it is rebuilt, so resized will record searchBounds. visibilityChanged builds the box when the browser is shown: it applies the same colours and placeholder, restores searchText, and hooks the same callbacks, with onTextChange copying the text back before rebuilding. I considered keeping the member and only removing it from the hierarchy, but the poll is tied to the editor's existence, so the object really has to go.

The tricky case is Escape pressed inside the field. It calls hideThen(onCancel), which hides the browser while the TextEditor is still handling the key. Destroying the box synchronously would delete the object whose method is running. So on hide I'll defer the reset with MessageManager::callAsync, holding a SafePointer. When the callback runs, it resets only if the browser still exists and is still hidden, so a hide quickly followed by a show keeps the existing box. A show that finds a box already present returns early. Any caller that sets search text while the browser is hidden, for example when it is reopened from the editor, probably has to go through setSearchText now; that needs a look.

The tests have to follow the pointer and the new members. Checks of the text should read searchText, focus and caret checks should dereference the box, and the layout test should measure searchBounds. After Escape and pending messages are dispatched, the test should pin down that searchBox is null and searchText still holds "a". When the browser is shown again, the box should be rebuilt with "a", sit at searchBounds, and the filtered list should be unchanged.